Lookups and extraction disagree with themselves in several ways. Looking up one plain name can land on a different entry than the search finds, and folder and case comparisons break on letters like Turkish dotted I or Greek final sigma. An extraction that fails because the disk is full is reported as a damaged entry. The end-of-file progress event can fire before the file actually has its name. A link or pipe standing at the target name is replaced without the overwrite rule being applied. Temporaries left by a killed process pile up. Each of these should behave consistently and report correctly.

InternalFind's single-name path, used when there are no wildcards, no properties and no Recurse, tries ZAFindEntryExact and then falls back to dir.FileExists. That fallback uses its own comparison, not the matcher's, so a name that IsInternalFileMatchMask accepts, such as one differing by a locale-specific case mapping, may not be found, or a different entry may be found. Renaming and GetFileCendralDirItemNo are moving to "the entry the search finds," so this path has to agree with the matcher. I'll drop FileExists. The fallback will walk the candidates from dir.MatchKey(mask) through NextMatchCandidate and test each whole name with IsInternalFileMatchMask, stripping a trailing separator so a folder entry matches its bare name. It stops at the first hit, checks the bounds against dir.Count(), and counts each look in fEntriesSearched as the other paths do. The existing check that index is at least f.Handle.ItemNo stays.

The sameFolder filter lowercases both folder parts with ZALowerCase and compares them. Per-character lowercasing is not how the matcher ignores case: final sigma and Turkish I/ı/İ come out differently. I'll keep maskFolder in its own case and compare with WSameTextIgnoringCase, so the folder test and the name test agree. A side benefit is that the mask's folder is no longer lowercased once per FindNext.

In ExtractItem, a codec write failure currently falls through to error 8, the damaged-entry error, unless the extraction is cancelled, corrupted files are allowed or the file is skipped. A full disk is a write problem, not a bad entry. So when nothing was extracted and fCodecWriteFailed is set, I'll throw before that check and regardless of those flags. If dest is a TZAFolderFileStream, its LastError tells ENOSPC or EDQUOT (error 65) from any other write error (46). Any other stream kind gives 0 and so 46.

Progress has a similar problem. ProcessTaggedFiles sends ppEnd straight after ExtractTaggedFile. When the file only went into the extract batch, it has no final name yet, and publishing can still fail. I'll take batch->Added() before the operation and skip the immediate ppEnd if it grew. PublishExtracted will ask Publish for the entries it actually published and send ppEnd for each, letting a cancel there set FProgressCancel. Failures are still reported as error 19 afterwards. This likely needs Publish to take an output vector, which I must check in the batch code.

ExtractTaggedFile applies the overwrite rule only when a regular file is present. Anything else, such as a symlink, a dangling one, or a FIFO, was silently replaced. The rule should apply to whatever stands at the name, using that object's own mtime from ZAStatInFolder. The read-only skip stays limited to regular files, since permission bits on a link mean nothing here. The directory case still throws 19. I'll also call the batch's SweepFolderOnce on the target folder before opening the stream. With temporaries now locked for as long as their stream lives, a sweep can safely remove ones left by killed processes. I need <cerrno> for the error codes.

Tests should pin down several things. First, the single-name lookup and FindFirst reach the same entry for Greek sigma and Turkish dotted I under both locales, with and without Recurse. Second, a full-disk extraction reports 65 rather than 8. Third, ppEnd arrives exactly once per extracted file, after publishing. Fourth, a link at the target is kept or asked about under the overwrite mode instead of being replaced unconditionally.